Today, when a client shuts down its sending side after its last audio, the daemon treats that like a broken connection. It ends the session at once, tears the pipeline down, and the client never gets the final results it is still waiting to read. Half-closing should instead mean "no more audio": the pipeline finishes, the last results go out, and then the connection ends. A client that really closed must not hold resources for long. Separately, a failure such as running out of memory while serving one connection should end that connection alone, not disturb the loop or the other clients.

When `recv` returns 0 in `readFrom`, the code calls `endUnreadable`. That sets `netError` and ends the connection with its pipeline, so a client that half-closes after its last audio frame loses every result still in flight. The same path handles a real close, a reset, and garbage. I want to separate out one case: the peer closed cleanly with a pipeline attached, the connection has not already failed, and the reader is not mid-message. A close in the middle of a message is still broken input and keeps the old path.

At the socket, a half-close and a full close look the same. I can't tell them apart when the 0 arrives, so I assume a half-close. I record that input has ended and when, tell the pipeline its audio is over with `endAudio()`, and stop asking for input in `updateInterest`. If I kept asking, the read side would probably keep reporting readable and return 0 again every turn.

Ending is then the timer's job. On each tick a connection whose input ended is checked alone, instead of against the message and send-stall limits. It ends normally once the pipeline reports `audioDone()` and the output queue is empty. If that hasn't happened within a short bound, it ends with a warning. I keep the bound small, three seconds, because a client that closed for good looks identical and must not pin a slow reply's resources.

If a send fails after input ended, that was really a full close. So `flush` treats it as the client being gone, with a debug line rather than the "send failure" error, and ends the connection. The alternatives the code suggests are to end at once, as now, or to wait on the pipeline without limit; the first loses results and the second lets a vanished client hold a pipeline indefinitely.

The second problem is that the loop's event handler catches no exceptions. A `bad_alloc` from dispatching a message, posting a task, or resuming after teardown currently escapes the event handler, probably taking the loop down with it. I'll add one wrapper that runs work for a client and turns any `std::exception` into ending that connection only. It logs "out of memory" for `bad_alloc` and the exception's text otherwise. Ending can itself throw, so that is caught too, leaving the pipeline to the services' shutdown.

I'll apply the wrapper wherever the loop enters per-client work: attach, the event handler, the reposted TLS read, the end-of-turn flush (moved out of the header so it can be wrapped), resuming input, the continuation after an aside task, the resume after teardown, and the new timer check. The message buffer taken from the reader must go back to the pool even when dispatch throws. On the teardown thread, a throwing `stopAndDestroyPipeline` must still reach `finishTeardown`, or the reference is never given back and shutdown waits forever. The shutdown sweep in `endConnections` copies the connection set, which can itself fail for memory, so I'll drain the set directly. I'll also erase each client explicitly in case `endConnection` threw before erasing it, so the loop always progresses. `endConnection` also has to close the client's text-logging episode so the count of untold texts is flushed.

Tests should pin down several things. A client that half-closes after its audio receives its final results, and then the connection ends. A client that fully closes with results pending is gone within the bound. A close mid-message still ends as unreadable. An injected `bad_alloc` during dispatch ends only that connection and returns the buffer to the pool. A pipeline whose `stop` throws still lets shutdown complete.